The uniform scaling method always runs the plain per-sample vertical blend and horizontal scaler, even on processors that could run faster vector versions. The vertical blend and the across scaling should use vector code wherever it can run, with results identical to today's.

Today the BlendLines template lives privately in the vertical code and is called directly as BlendLines<Sample> from UniformExpandLine and UniformReduceLine. That leaves no way to swap in an AVX2 blend. I want a LineBlend pointer chosen at set-up, with the plain blend as the fallback when vector routines can't run. To do that, the plain blend has to be reachable from the set-up code, which picks the byte or word instance by WideSamples(). So I am declaring the template in this header next to UniformChunk and InsertChunk, with extern template declarations for uint8_t and uint16_t. The definition and the explicit instantiations then need to live in one source file, which still needs a look.

The blend's signature has to match the LineBlendFn type exactly, since both instances are taken as function pointers. Its parameters are out, prev, cur, count, w and n, with w < n. A test should check that the chosen uniform routine, vector or plain, matches the reference on random lines across both layouts, both sample widths and random depths. It should also check that no allocations are left live once the line buffers are released.